When downloading a file over FTP, the progress reports often have no total. Many servers do not announce the file's size when the transfer starts, so the window cannot show how far along a download is, even though the directory listing the user picked the file from already gave its size. Downloads should report a real total whenever the last listing of the current folder knows the file's size. Separately, a handler that is still reading the previous listing when it starts the next request should not see that listing's data vanish under it.

Today the progress callback takes curl's `upTotal` or `downTotal` and uses it only when it is greater than zero, otherwise reporting -1. For downloads, curl learns the size only if the server says it in its reply to RETR. Servers that stay silent leave the user with an open-ended progress bar. The worker already holds better information: the session lists a folder before fetching from it, and `listing::parseListing` yields entries with sizes. At the moment only `rawNames_` is kept from that work; the sizes are discarded.

So I will keep a second table, `sizes_`, filled from the same entries whenever a listing is taken. Both places that currently assign `rawNames_` from a listing, the DIR handler and the existence check before a PUT, will go through one small `remember` helper so the two tables cannot drift apart. I key `sizes_` by the server's bytes of the name, not by the text shown. `rawName(remote)` already turns the shown name into those bytes, falling back to UTF-8 for names the listing never mapped, and `ListEntry::name` is in server bytes too, so that key matches even for names that are not UTF-8. Before GET starts I look up `expectedSize_` with that raw name, defaulting to -1.

In the progress callback, a download whose curl total is not positive falls back to `expectedSize_`. An upload with no total still reports -1, because for uploads we know the size from the local file and curl's own figure is what counts. curl's figure always wins when it has one, so a server that does announce the size behaves as before. `expectedSize_` has to be reset to -1 where the other per-transfer state (`lastTotal_`, `reportProgress_`) is reset after `perform`. Otherwise a later transfer could inherit a stale total. The table also has to be emptied wherever `rawNames_` is: on a successful CD, because sizes from another folder mean nothing there, and when the connection state is reset.

Some edge cases remain. A file that is not in the last listing, or whose size the listing did not give, gets -1, which is no worse than now. If the file changed after it was listed, the total can be off. I accept that, since it is only a hint used when the server gives nothing better. I considered sending SIZE before each RETR instead, but that costs an extra round trip per file, and the listing is already in hand.

Two smaller things get tidied. The Close path clears `replyLine_` and then decodes it, so it always returns an empty reply anyway. I will return an empty reply directly, with a comment saying that libcurl reads the goodbye on a handle of its own. In `CurlTransfer::execute`, `data_` and `dataOffset_` are cleared as soon as a new request starts. A handler that starts the next request from inside its own event processing could lose the listing it is still draining. I will stop clearing there so the previous response stays readable until the new result arrives. I still need to check that the code handling the result replaces `data_` and resets the offset.

For tests, the binary PUT/GET test should list before the GET, clear the progress spy, and then assert that the last progress signal carries the content size both as done and as total. Against the test server that should show the total is known, probably with the listing supplying it.